The Communication menu has no way to locate the gateway when the configured port or settings do not reach it. Users need a "Find gateway..." item, translated in Czech as "Vyhledat bránu...", that searches for the gateway so they can connect without guessing port settings.

The caption table in MenuCaptions::table() holds each menu action's object name together with its English and Czech text. Language switching probably relabels actions from this table, so an action that has no row here would keep its English text when Czech is selected. I am adding a Communication menu item named FindGateway1 with the English text "Find gateway..." and wiring it to FindGateway1Click. That means it needs a row in the table, and the row belongs next to Connect1, Disconnect1 and TrafficMonitor1 so the table follows the menu order.

The English text must match the string the menu builder uses, and the Czech text must be exactly "Vyhledat bránu...". The language test pins the Czech label by comparing the action text after Czech is selected. This is not the first entry here with a non-ASCII character: the Czech Import1 caption "Otevrít" has one too, and QStringLiteral keeps its accent given the source encoding. I should also check whether any other code walks this table and expects every caption to be plain ASCII.